The engine's settings accessor can hand callers a null settings object when the engine exists but its settings were never created, for example when the database fails to open. Callers should always get usable settings and fall back to the defaults in that case.

Today remoteConfig() falls back to ZIVRemoteConfig::defaultInstance() only when engine() returns nothing. If the engine exists, it returns whatever remoteConfigInstance() gives back, and that can be null. That probably happens before the engine has built its settings, or when building them failed, as when the database does not open. Callers dereference the result, so a null here is a crash waiting to happen. The fix is to treat a null settings instance the same way as a missing engine and return the defaults. I considered making remoteConfigInstance() itself never return null, but other code may rely on it telling "not yet made" apart from "made". Keeping the fallback in this accessor leaves that alone.

A comment should state the rule that callers never receive null. Tests should pin three cases: no engine gives the defaults, an engine with null settings gives the defaults, and an engine with real settings returns that same instance. The persistedConfig() accessor that follows probably needs the same check, and I still need to look at it.